The 7z folder-reading code does the same work in several places. Asking for a folder's output size re-reads its coder record from the header and has to save and restore the parse position to do it. CRCs are kept in three layouts: fields on the folder, two parallel arrays for substreams, and a third pair for pack streams. Finding BCJ2's side inputs repeats the chain walk with its own special case, and decoding a BCJ2 folder builds a chain only to locate the filter. I want this simplified without changing what gets decoded or checked.

Right now `find_chain` starts from a coder index and walks inputs until it reaches a pack stream, recording a filter, a decoder and an AES coder, each at most once and in that order. It cannot start at a pack stream, so `find_side` checks whether a BCJ2 input is a raw pack stream itself. If it is, it fills in an empty chain by hand; if not, it calls `find_chain`. `find_side` also takes the whole outer chain, though it only reads `chain.filter`. That is why `sz_decode_folder` runs `find_chain` again on `plan.out_coder` before calling `prepare_bcj2`, even though it already has the plan.

I'll let `find_chain` take a source byte that may already carry `SZ_PACKED`, and make the packed check the loop condition. When the loop ends, it sets `chain->pack` from the source and returns true. The stage logic stays the same. The stage still advances after each coder, a decoder still moves it to 1 and AES to 2, and anything else returns false. A source that starts packed gives a chain with all three slots `NONE`, which is exactly what `find_side` builds by hand now. `find_side` then shrinks to one call and takes the BCJ2 coder's index instead of a chain. `is_supported` passes `chain->filter`. `prepare_bcj2` passes `plan.out_coder`. That is the same coder: when the outer coder is BCJ2, `find_chain` with the filter allowed records it at stage 0. So the extra `outer` chain goes away. In `is_supported` the main input's result is written into `*chain`. I pass `chain->filter` by value before that write, so it's fine.

`sz_folder_size` calls `sz_read_plan` just to learn `out_coder`, and it has to restore `sz.p` because that call moves the parse pointer. `unpack_info` already reads every plan. I'll store `out_coder` on `SzFolder` as a `uint8_t` there and look it up directly. `num_coders` appears to be written and never read, so I'll drop it. I still need to check for any other readers first.

For CRCs I'll use one two-field digest type. `take_digests` fills an array of those, and a small allocator makes them. The folder CRC loop in `unpack_info` then becomes a `take_digests` call into a separate `folder_digest` array allocated next to `folders`. The pack stream digests use the same allocator, and as before nothing keeps them. In `substreams_info`, a folder with a single stream and a defined digest has its whole digest copied into `sub_digest`. Everything else still counts toward `unknown`. The rest of that function and any code reading `sub_crc` or `sub_crc_defined` has to move to `sub_digest`. That probably includes per-file CRC checks after extraction, so I'll need to look for those. `sz_decode_to_memory` compares against `folder_digest[folder]`.

One edge case needs care. `folder_digest` has to hold a valid `defined` flag even when the folder CRC block is missing. The old fields depended on the `SzFolder` allocation for that, so I need to confirm that `sz_alloc` zeroes memory. Then the flags read false when `ID_CRC` is absent.

For tests, I want these pinned down:
- A BCJ2 folder whose side streams come straight from pack streams and another whose side streams go through LZMA both decode, and `is_supported` accepts both.
- A BCJ2 side input that has a filter is rejected.
- `sz_folder_size` returns the unpack size of the out coder for plain, filtered and BCJ2 folders.
- A folder CRC mismatch still ends in `fail_damaged`, and a folder without a CRC still decodes.
- A single-file folder's CRC still carries into that file's substream digest.